The CCP windows each carry their own copy of the same small helpers. The centred bold panel title is defined separately in several windows, and the copies already differ in height and font size. The "Erreur N° …" text shown when a database error occurs is also built by hand in many places. I want one shared definition of each, so that panels and error messages look the same everywhere and a later change only has to be made once. Separately, saving an import gives no sign that work is going on. The user should see a busy cursor until the save finishes.

Right now the import window has its own `Titre_panneau`. It sets the caption, moves the label to 120, 90 with width `largeur - 240` and height 285, centres the text, makes it bold and sets font size 10. The other two windows have copies that use height 255 and set no font size. Error messages are built inline as "Erreur N° " + `rt::Str(x.Number)` + three spaces + `x.Description`, both in `Charger` and in `Imprimer` here. The same inline form appears in the duplicates window and in `Import_enregistre::Message`, which builds it from a stored number and description rather than from a `dao::Erreur`.

I'll put both helpers in a shared `ccp/commun.h`. Every window already includes `platform/runtime/chaines.h`, so that is the natural place. I'm choosing a header over copying the helpers into yet another file because the copies have already drifted, and that drift is the actual bug. The shared `Titre_panneau` has to settle on one height and one font size. This window's title will probably shift a little, so I should check its layout afterwards. `Texte_erreur` needs two overloads: one that takes a `dao::Erreur`, and one that takes a number and a description for `Import_enregistre`. One window has its own `Message_erreur`, which puts a newline between the number and the description. It is a deliberately different format, so I'll leave it for now.

For saving, I'll wrap `Enregistrer_prelevements` in a scoped `forms::Sablier`, so the cursor goes back to normal before any `MsgBox` appears, and also if the call throws. That means `r` is declared first and assigned inside the block, so `Import_enregistre` must be default-constructible, which I need to confirm. A test should check that `Texte_erreur` produces exactly the old text, with the three spaces, for both overloads.